When the file system holding the state folder has no free inode left, the hub does not behave as it does on a full disk. At startup, the probe file that checks whether the state folder can be written fails, and the daemon refuses to start with a configuration error. Running on such a disk has also never been exercised. A disk out of inodes should count as a full disk. The daemon should start, warn that the folder is full and refuse new messages. It should still let an agent fetch what waits for it and confirm it, so the disk can drain.

Today the startup check in folderProblem creates a probe file in each required folder. If the probe cannot be written, it returns "cannot be written" with the system error, and usableDirectory treats any non-empty problem as fatal. A file system that has room but no free inode fails that probe with a disk-full error. So a restart on such a disk stops the hub outright, even though the daemon already knows how to keep serving when the disk fills while it runs. I want folderProblem to report a full disk apart from a real problem. It gets an out parameter `full`, set when lastError is kErrorDiskFull, and the problem text stays empty in that case. usableDirectory then logs kMsgFolderFull as a warning, with the path and the disk-full error text, and carries on.

I could have mapped the inode case onto the existing "full" fault line. But "full" makes every write fail, and running out of inodes is narrower. Files that exist can still be opened, rewritten, linked, renamed over and removed. Only what needs a new inode fails: a new file, a folder, a copy to a new name, a lock file or a stdio stream. That difference matters for draining. A fetch may rewrite existing files and a confirmation removes files, so both can succeed where a send that creates a new message file cannot. So the fault file gets a separate "noinode" line, with useUpInodes and freeInodes on FaultFile. The platform layer needs to honour it on each creating path. A platform test should pin down the refusal with kErrorDiskFull, that nothing is left behind, that the operations on existing files still work, and that dropping the line ends the fault.

This end-to-end test belongs with the full-disk drain tests. Bob has a message waiting, then the inodes under the root's state folder are used up. A new send must be refused, and the log must carry "There is not enough space on the disk". A second instance of bob must still fetch message 7. The confirmation must get its acknowledgement, and it must work both ways: bob's own HANDLED_LOCAL and alice's HANDLED. To send the confirmation as instance 2, FullDisk::command needs an instance argument, defaulting to 1 so existing callers keep their behaviour. After the confirmation, neither the unsent nor the unconfirmed file for 7 may remain, and a third fetch must be empty.

Each case runs twice: once while the daemon keeps running, and once after a stop and a start with the fault in place. The restart case is the one that exercises the new startup path. There I wait for the log text saying "/state/RelayHub/" has no room for a new file, which shows the hub started despite the failed probe. Finally I stop the daemon, free the inodes and start again. A fourth fetch must be empty, so the removals really landed on disk.

One edge I have to mind: a fetch that needs a new instance's box file may need a new inode. If the store writes that file fresh rather than over an existing name, the fetch could fail, and that code still needs a look. Another edge: only kErrorDiskFull may be treated as full. Read-only or permission failures must stay fatal, so the check compares the error exactly.

A neighbouring store test about a refused HANDLED_LOCAL now sends broadcasts instead of direct messages. Its comment should say that each message is a box's copy of a listed broadcast, so the confirmation marks late's box against the id. I'll update that comment alongside.